Two benchmark setups each carry their own hand-written loop that retries connecting to a named pipe server until it is up or a deadline passes. The duplicated retry logic should live in one shared place so that every benchmark waits for a server the same way.

In the PipePair constructor I start a server thread. I then spin on fxpipe::create_ServerConnection(name), catching std::runtime_error and sleeping a millisecond between attempts. After a 10-second deadline I join the server thread and rethrow. LiveJob in the other benchmark has the same loop, except that it rethrows without a join. I want both to call one helper, tessaly::bench::connectWhenReady(name), from a shared bench_support.h. I expect the helper to keep the same wait-and-retry behaviour, but I still need to check what it does.

The join-on-failure step is specific to PipePair, so it stays here. I wrap the call in a catch-all that joins `server` and rethrows. If I skip the join, a joinable std::thread is destroyed during unwinding, and that calls terminate. The catch-all is wider than the old runtime_error-only path, so any exception the helper throws now also joins first. A test should pin down two things: a connection succeeds against a server that starts late, and a failed connection rethrows cleanly instead of aborting.